The cube-decision bindings exposed to Python (the n-ply pair, five-net and unified variants, plus the 0-ply cube evaluators) take a `bearoff_db` argument that binds strictly to a shared `BearoffDB` object. Callers have to supply it in exactly that form, while other arguments in the Python API are moving toward accepting looser, natural inputs. The wanted outcome is that every cube-decision entry point accepts `bearoff_db` in the same set of forms, handled the same way everywhere. Existing calls that pass a `BearoffDB` instance, or leave the argument out, should keep producing the same results.

Right now each cube-decision lambda declares `bearoff_db` as `const std::shared_ptr<BearoffDB>&`. That applies to `register_cube_decision_nply_pair`, `register_cube_decision_nply`, `register_cube_decision_nply_unified`, and every binding built from the `CUBEFUL_PARAMS` macro. pybind11 therefore accepts only a bound `BearoffDB` instance, or probably None for an empty pointer. The parameter type itself is the whole contract, so any extra input form would have to be handled separately in each binding. The 0-ply `evaluate_cube_decision` bindings in the neighbouring file have the same signature and need the same treatment.

I will put one argument type, `BearoffDbArg`, in its own header, `bearoff_db_arg.h`, and use it as the parameter type everywhere. Its caster then decides in a single place what Python values are acceptable. I could add overloads or convert inside each lambda, but that would repeat the logic across a dozen bindings and let them drift apart. It would also double the pybind overload surface. Changing `CUBEFUL_PARAMS` covers every macro-generated binding at once. `CUBEFUL_ARGS` does not carry `bearoff_db`, so it stays as it is. This fits the parallel loosening of `search_best_move_index` from `pybind11::list` to `pybind11::sequence`, which lets tuples and other sequences through.

What else needs to change depends on how the bodies use `bearoff_db`. They probably pass it on to code that expects a `std::shared_ptr<BearoffDB>`. So either `BearoffDbArg` converts implicitly to that pointer, or each call site has to unwrap it, and I still need to check every use. Keyword names and defaults for `bearoff_db` in the `.def` calls must not change, or Python callers that pass it by keyword will break. The edge cases are None, an explicit `BearoffDB` object, and any input that the new type rejects. A rejected input should raise a clear `TypeError`, not silently act as "no database".

Tests should call each affected binding three ways: with `bearoff_db` omitted, with None, and with a `BearoffDB` instance. Results must match those from before the change. Every newly accepted form must give results identical to passing the equivalent instance. An unsupported value should raise an error at the binding boundary. The `search_best_move_index` change needs its own test showing that a tuple of candidate boards gives the same index as a list, and that an empty sequence still raises "candidates must not be empty".